After a deletion, Delete files removes the deleted rows from the lower list, but the result shown under it stays partly stale. The total box, the summary line and the CD utilization figure should all describe only the rows that remain. A second problem: an entry leaves the lists whenever its path cannot be inspected, even when the file may still be there. That happens with a name that is too long or a folder the user may not read. Only paths the file system reports as missing should be dropped. Both problems leave the user with a wrong picture of what is on the medium.

At present `mnufiledelete_Click` rebuilds the lower summary line from the text of `txttotal`. That box still holds the total from the last search, so after a deletion it reports the old megabytes. `lblpercent` and `txttotal` themselves are never touched either. The fit search writes all three itself, formatting the total and building the utilization caption from the total and the limit. I want one routine, `catalogue::showLowerResult`, to fill the three figures from a byte count, with `catalogue::listBytes` supplying the bytes of the remaining lower rows. Then delete and search cannot drift apart, and the search's own block of formatting goes away. That routine probably needs a close look to confirm it writes the same text the search wrote before.

The other issue is in `stillThere`. It treats any nonzero `lstat` result as "gone", so EACCES, ENAMETOOLONG and similar errors make an entry vanish even though the file may exist. Checking `errno` after a failed `lstat` and counting only ENOENT and ENOTDIR as gone is the narrow fix. ENOTDIR covers a path that runs through a regular file. I keep `lstat` rather than `stat` so that a dangling symlink still counts as present, because the link is a thing that can still be deleted.

The tests should pin both points down. For the totals, gather three files of 10, 20 and 10 with an 80 MB limit and search. Uncheck the middle row and let the trash remove the others. The box should then read "20", the summary "1 Files of 20 Megabytes" and the utilization "25% CD utilization". For the existence rule, add entries for a plain file, a dangling link, a missing name, a path under a regular file, and a 304-character name, all unchecked so the trash receives nothing. The first two and the overlong name must stay in the lower list, and the other two must leave it.